The tests wait for asynchronous outcomes with fixed time limits that differ from place to place. Some use Qt's default, others 5, 10, 60 or 120 seconds. The limits are guesses. On a slow or busy machine a wait can fail even though the outcome would still arrive, and a real hang only shows up when an arbitrary limit runs out. Waiting should behave the same way across all the tests, without a hand-picked timeout at each call site.

In this thumbnail-stop test, init() polls with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms until no server under the test process has children. The test body waits 60000 ms for jobs.allEnded() and for worker.isNull(), and 120000 ms for the worker to go after page.reset(). Those numbers are just picked. The other suites use QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY2 and bare QTest::qWait in the same loose way.

I'll put one shared EventWait.h in place and switch every suite to it, this file included. WAIT_FOR takes a condition, WAIT_FOR_COMPARE takes a comparison, EVENTUALLY returns a bool for use inside QVERIFY2 so the failure message is kept, and EventWait::letStraysShow replaces the plain qWait that checks nothing happens. Patching each timeout by hand would keep the guesswork, so I'm not doing that. One header gives a single policy to tune. The lambda predicate in init() has to be accepted unchanged as an expression. The tests should still pass with the same conditions. Only the waiting mechanism changes, and how it decides when to stop still needs a careful look.